The session-end test waits for the program to install its signal handler with a hand-rolled loop that sleeps via a raw POSIX poll call and tracks its own deadline. That is clumsy and pulls in extra headers. The wait should use Qt's standard test-waiting facility and keep the same timeout.

Right now the SessionEnd test builds a 20000 ms QDeadlineTimer and spins until either catchesSignal reports that the program has a handler for the parameterised signal or the deadline runs out. Between checks it sleeps with poll(nullptr, 0, 5). Once the loop ends it calls catchesSignal a second time inside ASSERT_TRUE. All of that only reimplements what QTest::qWaitFor already does, and QTest is already included. Switching to it gets rid of the QDeadlineTimer and poll.h includes and the duplicated final check. The predicate becomes a lambda, and the timeout stays at 20000.

One difference: qWaitFor processes events while it waits, where poll simply slept. That should not hurt. The QProcess probably only needs to be running, and the waitForFinished(30000) that comes afterwards is unchanged. The test should still fail cleanly through ASSERT_TRUE if the handler never shows up. It should only send the signal after the program is listening, so the signal's default action cannot kill the program.